The updater refuses an entire UpDate.lst when one line is longer than 255 bytes, such as a long comment, or when it has more than 512 kept lines. Such a list should still be read: long lines split into 255-byte reads, and lines past the 512th kept one ignored.

Today the parser gives ListStatus::Refused for three causes: a line too long, too many lines, or a name that would leave its folder or is a pattern. kMaxListLineBytes (255, line end left out) and kMaxListLines (512) act as hard limits that reject everything. I want them to bound how the list is read instead. A longer line is read as pieces of 255 bytes, and what is left becomes a line of its own. Once 512 lines are kept, the rest is not looked at. Refused then means only a bad name on a kept line. I update the header comments to say this, and the parser probably needs the matching change.

The split has a consequence the tests must pin down. The rest of a long comment can become a real line: 255 '#' followed by "R b" is kept, and the same prefix followed by "C ..\b" refuses the list. A 256-byte line keeps its first 255 bytes, and the trailing "x" falls away as a skipped line. Past the 512th kept line, even a bad name or an overlong line must not refuse the list.